When a side file (such as Pipe.kor) names its audio file and something exists at that path but is not a regular file, like a named pipe, opening should fail with an error saying it is "Not a regular file". Opening must not hang or give a vague message, and the open document must stay as it was.

The dispatcher test for side-file extensions covers only one failure: the audio file is missing. In that case the error reads "Could not find Other.wav next to" the .kor path, and the current document keeps its length of 50. A path that exists but is not a regular file, such as a FIFO, is untested. A plain open of a FIFO can block waiting for a writer. I still need to check what the open path does with it and what message it reports. I want that case stated plainly and tested, without adding a general stat check that only repeats the "could not find" wording.

In the test, I clear the earlier dialog and create a FIFO with mkfifo at Pipe.wav, which needs sys/stat.h. Then I open Pipe.kor. The test requires a dialog whose error message contains "Not a regular file", and it checks that the document length is still 50. If the open blocks, the test hangs, so it also shows that the open does not block on the pipe.